Today the tool only uses a skin's weights inside the glTF export. Nothing else shows or keeps them. I want three things. First, the weights worked out once, by the method the user picks on the command line. Second, the SVG drawing to show the skin points coloured by the bone that weighs each one most. Third, a new output: an LWO2 file with one weight map per bone that LightWave users can load back. When a single LWO2 file is given, its other chunks must survive. If the weights cannot be worked out, the user should be told clearly, and the exit status should say so.

Right now `WriteGltfFile` builds each `GltfObject` itself. It sets the id, points at the object's painted weight maps if there are any, and fills a `skeletonPolygon` flag vector from the reports' `skeletonPolygons`. The glTF writer then works out the skin's influences internally, with its own nearest-bone and triangle code. So the weights live only inside that writer. The SVG output cannot colour a skin, and no other output can carry weights. The need is to lift the weighing out of the writer so that several outputs share one result.

I'll add a `WeighObjects` step in `Run` that calls `WeighSkin` once per object and keeps a map of `SkinWeights`. It runs only when an SVG, glTF or weight-maps file is asked for and the rig check has not given up. The rig check is what separates the drawn skeleton from the skin. The skeleton-polygon flags move into a shared `SkeletonPolygonsOf` helper next to the diagnostics code, so the writer and any benchmark can use the same logic. The glTF writer then just takes an id and a pointer to that object's weights. The gltf file's own joint planning is being reworked alongside, and the benchmark has to be updated to call `WeighSkin` itself.

I considered letting each output weigh for itself, as the glTF path does now. That would repeat the costliest step up to three times and could let the outputs disagree. Computing once also gives one place to handle memory running out. I catch `std::bad_alloc` there, clear the partial map, and record that weighing failed. Each dependent output then reacts on its own terms. The glTF and weight-maps files are not written and get a message saying why. The SVG is still drawn, without a skin. The exit code becomes `kExitOutOfMemory` whenever any of these outputs was requested but the weights are missing. Warnings from weighing go to `err` either way.

For the SVG, a large mesh would make the file unwieldy. `SvgSkins` therefore keeps every `step`-th point, with the step chosen so that at most `kMostPointsDrawn` points are drawn. It takes `influences[vertex].bone[0]` as the heaviest bone. That is probably sorted by weight, which I should confirm in `WeighSkin`.

For the weight maps, one LWO2 input given alone is rewritten whole with `RewriteLwo2WeightMaps`, so its UVs, surfaces and other chunks survive. With several files I can only write points, polygons, surfaces and maps. For any of those inputs that `FileHead` recognises as LWO2, I add a note saying what is lost. Objects without bones get a note instead of empty maps. `painted.at(id)` assumes every loaded object has an entry in the painted weight-map map, and that still needs a look before I rely on it. Notes respect `quiet`, and writing to "-" counts as standard output.

Tests should pin down several things. A single LWO2 round trip must keep its unrelated chunks and gain one weight map per bone. Several inputs must produce the note about lost chunks. A boneless object must get its note. An SVG of a dense mesh must be capped near the point limit and coloured per bone. glTF output for the nearest method should match what the old path produced. A forced allocation failure should skip the glTF and weight-maps files but still draw the SVG, and return the out-of-memory status.